The tests that need a small valid MP3 sound each carry their own copy of the code that builds silent MPEG frames, under different names. Upcoming tests of recording and sound uploads also need plausible recorded samples, and those tests would copy that code again. The tests should share one way to get silent MP3 frames and a simple synthetic tone, so every test builds sounds the same way.

Two test files build silent MPEG-1 layer III frames at 64 kbit/s. One calls its copy `silentSound`, the other `mp3Frames`. Both sit in anonymous namespaces and do the same thing. They parse the header bytes 0xFF 0xFB 0x50 0xC0 with `MpegFrameHeader::parse`, size a zero-filled frame from `frameLength()`, copy the header in, and repeat the frame. I'll move a single `silentSound` into the shared test-support header, next to `runUntil`, and make it `inline` because several translation units include that header. Its comment should say 44100 Hz and mono, since that is what those header bytes encode. The playback tests and the read-aloud tests then drop their private copies, and every `mp3Frames` call becomes `silentSound`. The header needs `MpegFrameHeader.h`, `<cstring>` and `<cstdint>`.

The recording side is gaining a PulseAudio capture path, and the platform service now checks that a sound upload is a "<length>*" prefix followed by exactly that many bytes. Tests for those need real-looking samples, not zeros. A `tone(count)` helper gives a 440 Hz sine at a quarter of full scale (amplitude 8192) at 8000 samples a second. It uses `std::sin` and `M_PI` from `<cmath>`. `M_PI` is not standard C++, so it is worth checking that every toolchain we build with defines it. The existing MP3 tests should still pass unchanged after the rename.